When AYIRAC.MDF is edited outside KESENOT, it no longer matches the regional rules the encrypted data files were written with. On load, KESENOT should trust the data files, write AYIRAC.MDF back to match them, and tell the user. No amount or date should be converted because of the edit.

Today `MainWindow::load` takes the separator from `m_session.rules()`. It then runs `RegionalSettings::check` against the places and those rules. Nothing compares AYIRAC.MDF with the rules that encrypted files now seal into their binding. So a hand edit to AYIRAC.MDF would change how the set is read, with no warning. I want the sealed rules to win. Before the check, I call a new `RegionalSettings::mendFromSealedRules` on `m_workingSet.files()`. If the set has no bound rules, as with a plain set or the first sealed version, it does nothing. If the file on disk already matches, it also does nothing. Otherwise it rewrites the file with `AtRestWriter::replace` and puts a message in `told`, which I show through the prompter.

If the rewrite fails, I end the load with code 1. The message says no data file was changed and appends the writer's error. One thing still needs a look: `m_state.separator` is set before this mend runs. It probably has to be taken again after a rewrite, and the session rules probably need reloading too. A test should edit AYIRAC.MDF in a bound sample and check three things: the file is restored byte for byte, the message names the sealed separator and date order, and a first-version sample is left untouched.